Names inside ZIP archives are stored in the DOS code page, and nothing checks that reading them gives exactly what the project's general CP850-to-UTF-8 conversion gives. Every byte should decode identically, and writing a name back should restore the original bytes, so member names never drift.

The archive code turns member names into UTF-8 with `OemToUtf8` and back with `Utf8ToOem`. Text elsewhere goes through `ConvertText` with `CodePage::Cp850`, which the existing tests already treat as exact: every byte survives a read and write back. If the name path probably keeps its own mapping, nothing ties it to that reference. A single differing byte would make an extracted file carry a different name than the same bytes read as text. It would also fail to match on the way back.

I want a test rather than a rewrite. It should check all 256 single bytes, comparing `OemToUtf8` against `ConvertText(..., CodePage::Cp850, CodePage::Utf8).text` and reporting the byte value on any mismatch. It should also feed the full 0–255 string through `OemToUtf8` and then `Utf8ToOem`, expecting the original back. That covers control bytes, NUL and the upper half. Whether the name functions need changing to pass still needs a look.